Creating the host context should also open the resource file that the host keeps for the module. Today, start-up makes only the start-up query, so resources kept through the host are not ready when the module needs them. The tests that count or index host calls must account for the extra call.

Right now, building a VHostContext makes exactly one host call, the start-up query, and this test asserts a single call. I want the host-kept resource file opened as part of that same start-up. It opens through a call with selector kResSelOpenKept, so once context construction sets up a VHostResourceFile, the host sees a second call right after the start-up query. The selector lives in HostServiceSelectors.h, so this test needs that include.

In this test I raise the expected call count to two and pin down the order: call 0 is the start-up query and call 1 is the open. Other tests that index into host.calls shift in the same way. The named-variable test has to move its indices up by one. The end-to-end selector list gains kResSelOpenKept between the start-up query and the path query. A recording host that answers nothing leaves the references at -1, so the file still constructs fine and later resource calls ask the host nothing. The separate resource-file tests should confirm that.